Each timeline component, such as the note sink, the lane and the context, carries its own near-identical functions that report parameter count, type, name and info from a static table. It also registers each name by hand. The component should describe its parameters once, from its table, so this boilerplate and the drift between copies go away.

Today the note sink's header declares get_num_params, get_param_type, get_param_name and get_param_info. Each one but get_num_params just indexes NOTE_PARAM_INFO_ after an index_ok check. The init code wires them into the component ops and sets get_param_flags to null. It then loops over the table, calling tq_timeline_strtable_set for every name, and deinits on failure. The lane repeats the same pattern. These descriptor functions carry no sink-specific logic; only get_param_value and set_param_value touch real state.

I will have the component take its descriptor table through tq_timeline_component_use_table. The note sink then keeps only its value operations, and the header comment becomes "value operations, -3 outside; the descriptors come from the table". The note sink no longer needs the strtable include. Init still deinits the sink if use_table fails. Tests should pin down that parameter count, type, name, info and name lookup answer as before. For indexes outside 0..19 they should check that the answer is still an error, or null for the name.